When the server sync applies downloaded note changes to a year's notes file, it skips safeguards that the window's own saving has. It can read a file that is half-written and then drop the other days. It replaces read-only files, keeps no previous version, and overwrites edits that someone made between its read and its write. The sync should write notes files with the same care as the window, so that the user's notes are never lost.

Today ApplyLocalChanges takes the folder lock, reads the year with ReadYearNotes, and applies each change whose Expected text still matches. It then either removes the real file or calls WriteFileReplacing with no check. Nothing makes sure the read happened on a settled file. Nothing refuses an unwritable file, keeps the replaced content, or confirms before writing that the file still holds what was read. The shared notes code is the right place to fix this rather than this loop, because the window already needs the same steps. I'll add an update helper next to NotesFileContentOf and give it a callback. The callback edits the parsed notes and returns false to mean "write nothing". The lock, settled read, version keeping and the changed-meanwhile check then live in one place.

The sync loop now shrinks to the per-change comparison inside that callback. It still collects written days and returns whether any were written. Errors arrive as FileError subtypes, which the existing catch already records. Tests should cover several cases: a read-only file is left untouched, a file changed between read and write raises FileChangedError and stays as it was, emptying a year deletes the file, and an unchanged result writes nothing.